In the deal edit screen, the estimate list shows its amounts as bare digits, such as 1000 or 1234567. The same goes for the totals row and for an amount the user has just typed into a cell. Large figures are hard to read at a glance. The list should show the whole part of each amount with thousands separators (1,000, -1,000,000), both as loaded and once the user leaves a cell they typed in. The rate column keeps its two decimals and gains no separators. The tests need to state this display.

The deal screen's tests read the estimate list's cells as text through `gridColumn` and `spdList->text`, and they expect amounts exactly as the numbers were stored: "1000", "50000", "1200", and "3000" in the totals row. Column 5, the rate, already reads as "25.00" or "40.00". Once the list shows amounts grouped, every one of these expectations for columns 3 and 4 has to change. I am changing the display so amounts read like figures on an estimate, and the tests must say so directly instead of tolerating either form.

For fixed data I write the literal grouped text into the expectation. That covers the load order test, the sheet round trip at row 2, the list read again after a change elsewhere, and the totals rows. The `typeCell` helper is the harder case. It types arbitrary text through F2 and Return and then waits for the cell to hold that same text. For columns 3 and 4 the cell will now show the grouped form after the editor closes, so the helper needs to compute what to expect. Other columns such as dates, names and the rate stay compared verbatim.

I add a small test-side function that groups a plain amount. It strips any commas already present, finds the end of the whole part (the decimal point if there is one, else the end of the string), and inserts a comma every three digits counting back from there. The loop must not put a comma right after a leading minus. It stops while the position is greater than 1 for a negative number and greater than 0 otherwise. So "-500" stays as it is, "1000" becomes "1,000" and "-1000000" becomes "-1,000,000". I could call whatever formatting the production code uses, but that would make the test agree with the code by construction. A separate, obvious implementation states the expected form on its own terms. Stripping commas first keeps the function safe if a test types an already grouped value.

On edge cases, zero and three-digit values like "0", "300" and "900" must come out unchanged, and the existing totals rows already cover them. Negative amounts matter because gross profit can be a loss. The current "sales 0, a loss" row only goes to -500, which never reaches a separator. So I add a "large loss" row with 1234567, -1000000 and -81. That expects "1,234,567", "-1,000,000" and "-81.00", and pins grouping on a negative figure and a seven-digit one. It also shows the rate stays ungrouped with two decimals even when negative.

What stays the same, as far as these tests show, is what gets saved and the rate column's format. The round trip still saves through `saveWithoutClosing` and expects `Saved`. The read-again test still writes "999" directly with `setText` and expects the stored "1,200" back. Whether the grid parses grouped text correctly when it writes amounts to the database belongs to the production side and still needs a check there. These tests only catch it indirectly, through later saves and reloads.

So the tests should pin down four things: loaded amounts in columns 3 and 4 are grouped, a typed amount shows grouped once its cell is left, the totals row groups large and negative figures, and the rate column keeps its existing form.